The sidebar's date rows jump straight to their new values. Picking a filter, or opening or closing a year, changes each row's "N videos" count, its byte size and its selected highlight in a single frame, and the total size at the top changes the same way. The sidebar feels abrupt as a result, and it is hard to see what changed. Numbers and the highlight should glide briefly from what is on screen to the new value. Rows that are not visible should update at once. A row that still stands for the same bucket after a refresh should keep animating rather than start over.

Right now DateBucketRow stores m_count, m_bytes and m_selected and paints them directly. countText() formats m_count through the "%n video(s)" translation, and paintEvent draws sizeText(m_bytes). Selection is a hard switch: the background fill is present at alpha 0.16 or absent, and the bar's alpha is 0.32 or 0.18. The sidebar makes things worse. refreshDates deletes every row and builds new ones, so even a row with smooth painting would lose its state on each refresh.

For the row, I'll give it a NumberRoll with three channels: count, bytes and selection. Each setter sets its channel's target, and the painter reads what the roll currently shows. Selection becomes a 0..1 value. The fill alpha is 0.16 × selection, and the bar alpha interpolates between 0.18 and 0.32, so the highlight fades. This is better than a separate QPropertyAnimation per value because one animation moves all three values together and keeps them in step. The header comment will say that count, bytes and selection roll together. countText() still reports the settled target, which is what tests and callers want for logic. The new shownCountText() and shownBytesText() report what is on screen. Both round the shown double with std::llround, so mid-roll text never shows fractions. I'll pull the translate call into a small videosText helper so the settled and shown texts share it, including the clamp to INT_MAX.

Edge cases live mostly in NumberRoll, so I need to check that it behaves as the test expects. Off screen, a new target should apply immediately with no animation. A new target mid-roll should start from the currently shown value, not the old target. The animation should stop cleanly at its end. Rounding the bytes channel means sizeText sees an integer at every frame. Converting int64 to double loses precision only far beyond real library sizes. The selection channel only moves between 0 and 1, so the `selection > 0` check skips the fill once the fade is done.

The sidebar needs rows to persist. I'll key rows by bucket, reuse the widget from the previous refresh's map, and create and connect a row only when none exists. Because the click handler can no longer capture a per-refresh action, actions go into a map from row to action. The click lambda copies the action out before calling it, since calling it may refresh and rewrite that map. Rows left in the previous map get removed. They may be the row being clicked, so they still need hide and deleteLater. The total size label becomes a ByteCountView that takes raw bytes, which probably uses the same rolling approach. The accessor is renamed from totalSizeLabel to totalSizeView, and any tests or screenshot code that used the old name need a look.

For tests, the row test should pin down several things. Off screen there is no roll. Once shown, countText() is the target at once and shownCountText() is still the old value. The duration is 250. At half time with easing in and out, a change from 10 to 20 shows 15, and bytes that did not change stay put. A retarget mid-roll starts from 15. At 250 it lands on 30 and the animation is stopped. After hiding, a new value shows at once.

The sidebar test should check that the year row is the same QPointer-held widget after clicking it open, so that reuse is guaranteed and not incidental.